Starting a search on the search page should wipe the previous film's details: every detail label goes back to its bare caption, except the actors' caption above the memo, and both memos are emptied. The field list, the sort group's caption and its two orders should also show in the current language. Today the search code can only reach these widgets by looking them up by name at runtime, and a missing one surfaces only as a runtime error.

Right now the page table keeps a member pointer for only a few detail labels: position and title. The others, ID, genre, year, runtime, FSK, director, archive, ratings, similar films and actors, have null members, so the page holds no handle to them. The handler finds what it needs by name through a findChild-based helper and throws ProgramError when a widget is missing. I'll give every detail label a member in the header. I'll flag each table entry with whether a search clears it. The actors' label is the only one not cleared, because its text stays as the caption over the memo.

resetDetailLabels then walks the table instead of hardcoding twelve setText calls, and empties both memos. setSearchOptionTexts(bool german) fills the field list and the sort caption and orders from German/English pairs, since these carry no numbered text. A test should check that after a reset each flagged label equals its caption exactly, the actors' label is untouched, both memos are empty, and the English texts are "Sorting", "ascending" and "descending".